The arc generator's unit tests are split across four separate test cases: the segment table, tangent segments on a circle, ellipses through the end point, and the start point joining the figure before it plus a full layer stopping the arc. Neighbouring suites are being folded so that each function has one test case that covers its behaviours in sections. The arc tests should follow the same shape, with one test whose name lists what it covers. Every existing check and expected value must stay as it is, so that the coverage does not change.

Today `GenerateArc` has four `TEST` blocks. `SegmentTable` walks a table of `Case` entries and checks orientation through `SignedArea`. `TangentSegmentsLieOutsideTheCircle` generates a 32-segment circle of radius 10 into a `pts` vector and checks that the segment midpoints sit near radius 10. `EllipseThroughTheEndPoint` has its own `Case` struct and `cases` array with per-case area tolerances. The last test checks how many points each element type adds after an existing start point, then fills a vector of 190 points and expects `ArcStatus::LayerFull`, a size of 200, and `(10, 0)` at index 190. The other suites are moving to one test per function, each with a long name, and I want the arc tests to match.

The simple move is to delete the closing and opening lines between the blocks and keep the bodies. That does not compile as it stands. Three local structs would be named `Case`, two arrays `cases`, and several vectors named `pts` would be declared at function scope. The tangent check's `pts` sits at the top level of the function body, so the later full-layer vector cannot reuse that name. I rename things to say what they hold. The ellipse table becomes `Ellipse` and `ellipses`, the start-point table becomes `Start` and `starts`, its per-case vector becomes `layer`, and the full-layer vector becomes `full`. Short comments mark where each former test begins, so each section's purpose stays readable inside the merged body.

The code suggests another way: wrap each former body in its own brace block and keep every name. That needs fewer edits. But the section would then read like an anonymous test, and repeating `Case` three times hides which table is which when a failure message points at a line. The descriptive names serve the reader better. The neighbouring files take the same route, for example `Clean`/`cleans` and `Turn`/`turns`, so following them keeps the suites consistent.

The main side effect is how failures behave. The `ASSERT_EQ` and `ASSERT_GE` calls now abort the whole merged test instead of one small one. If the tangent circle fails to return `ArcStatus::Done`, the ellipse and start-point checks are skipped for that run. I accept that, because the sections test one function and a broken `Done` path would probably break them all anyway. It is still worth knowing when reading a failure report. Inside the ellipse loop a new `pts` is declared in the loop body and shadows the outer one. That is legal, but it deserves a look if the build enables shadow warnings.

Nothing outside this file needs to change for this. A comment near the top refers to "the typed arc test", and the full-layer comment mentions zero radii being refused there. Both still read correctly after the merge. The new test name should list the covered behaviours: circles, tangent segments, ellipses, the start point and a full layer. That follows the pattern of names like `CoordinateModesLockTheReferencePointTakingBackCleaningAndOutlines` nearby.

What the test pins down stays the same, and that is the point. Every expected value keeps its place: the 32-segment step, the 0.002 radius tolerance, each ellipse's fraction, last point and area tolerance, the added counts of 8 for types 4 and 5 and 9 for types 1 and 2, and the 190 to 200 layer-full outcome with `(10, 0)` at index 190. A successful build plus an unchanged set of assertions is the evidence that this is only a reorganisation.